When a firmware flash fails, the caller cannot tell why. `FlashFirmware` and `FlashOnPort` only say whether it worked, or which port it worked on. `FlashFirmwareByDeviceType` hands back a failure number through an extra out-parameter, which is awkward to use. Anything that wants the reason has to scrape the log.

Each flash call should instead return one result that holds three things: whether it succeeded, the port the firmware went to, and the failure number that best explains a failed run. The installer can then report a useful cause.

The loader's error texts should be defined in one place rather than copied into callers and tests.

Today the three entry points report outcomes in three different ways. `FlashFirmware` returns something that is tested as a bool and also compared to a port name such as "COM4", so it is probably a string that is empty on failure. `FlashOnPort` returns a plain bool, and the slow-erase test compares it directly to `row.flashed`. `FlashFirmwareByDeviceType` takes an `int& failure` out-parameter next to a list of other devices' ports. The failure number that explains an attempt therefore exists only in one signature, and in the log as text like "Error flash writing 21" or "Error read port 5". The tests assert those exact strings through `errorLines()`.

I want one small result type that all three return. It carries `ok()`, `portName` and `failure`. The port name stays useful beyond success or failure. The USB test expects the printer to come back under another name and be flashed on COM9, and the every-speed test expects the firmware to land on COM4 at the first attempt. Keeping the out-parameter and adding it to the other two functions would spread the awkward calling style further. Returning the number in the struct keeps call sites to one expression.

The subtle part is which failure the result reports when several ports and passes each fail differently. In the write-failure test, COM4 fails the flash write (21) and COM1 only goes silent (5), and the log alternates between the two. A plain "last error wins" rule would report whichever came last. What I want is the failure that tells more: a port where the loader answered and then broke says more than a port that never answered. So the result keeps the most informative failure, not the last one. Where only COM4 is ever tried and it stays silent after reopening, the answer is simply 5. I still need to work out the exact ordering rule in the implementation. Ranking by how far the protocol got seems the likely choice, but it needs a look against all the cases in the error table.

The log texts move into a shared header with a `LoaderErrorText(n)` helper, plus a named constant for the silent-loader case that used to appear as "Error loader silent 26". Tests then refer to failure numbers rather than duplicating strings. The error-row table becomes a table of ints. Its leading comment should say the table now holds the number of each attempt's one log line, not the line itself.

Other call sites change too. Any test that wrapped a call in ASSERT_TRUE or EXPECT_FALSE needs `.ok()`. The device-type test drops its `failure` variable. The transfer tests lose their `errorLines().empty()` checks, since the result now carries the failure. Whether `errorLines()` is still used anywhere in the fixture needs a look, and so does whether production callers of these functions exist outside the installer firmware code.

The tests should pin down four things:
- the port name on a successful flash, including a port that is not the one requested;
- `failure` equal to the specific number for each single-port fault;
- the preference for 21 over 5 across passes;
- the silent-loader constant when block restarts run out.

The USB test should still see each of the two loader errors (3 and 5) logged exactly once, now counted through `countLog` with the shared texts.